When the engine fails to record a pg_hba.conf edit (or its removal) that a step's log reports, the failure vanishes silently. Callers need to learn which store's edit went unrecorded and why, so operators can act instead of trusting an incomplete record.

Today hbaEdits walks the step logs for the given shippers and returns the pg_hba.conf edits, or their removals when removed is set, that the engine recorded. The declaration offers no way to report an edit it found but could not record. Such an edit simply does not appear in the result, so a caller can't tell a missing edit from a failed one. I'll add an optional out-parameter, a pointer to a vector of strings defaulting to nullptr. Each line names the store and why recording failed. I prefer this over changing the return type or throwing: existing callers compile unchanged, and a failure on one store doesn't abort the rest. I'll also update the comment to describe it.

The definition has to append when the pointer is non-null and skip cleanly when it is null. Callers that want the lines, probably whoever builds the maintenance marker via withHbaEdits, need to pass a vector and surface it; that still needs a look. A test should check that a failed recording yields one line naming the store with its reason, for both removed and not. It should also check that the returned edits for recorded stores don't change, and that a null pointer is tolerated.